The salary-evolution window opens with "Calcular Aviso Prévio" ticked, so the termination items always charge a notice row, even when the notice is "Trabalhado". A worked notice is already paid through the months' salaries and the balance of salary (CLT art. 487 § 1). It should be owed only when the user claims it, for example when the notice is held void. The box should follow the notice type: ticked for "Indenizado", unticked for "Trabalhado". If the user sets it differently, that choice should stay through "Abrir" and "Refazer". Older files should keep the box as saved.

Today the window builds CAvisoPrev ticked. The radio buttons RAPind and RAPt only call avisoDaLei to refresh the law's days. BProximoClick also forces the box ticked whenever CCAPrevio comes up empty. So a worked notice is always charged. The fix is to make the box follow the notice type. I add a hidden checkbox, Cavisotipo, ticked by default, that records whether the box still follows. This mirrors how Cavisolei tracks whether the days follow the law, and I reuse its machinery: porCodigo_ as the guard for changes made by the program, forcados().setChecked to untick and record the choice, and devolve to give it back. A file saved before this lacks the key, reads as unticked, and so keeps its box as saved.

avisoPeloTipo sets CAvisoPrev to RAPind's state, but only while Cavisotipo holds and no code-driven change is in progress. I wrap that change in porCodigo_ so the click handler ignores it. CAvisoPrevClick returns early for changes made by the program or while forcados() is busy. Otherwise, a box set away from the notice unticks Cavisotipo, and a box set back where the notice puts it calls devolve. The notice's default box comes unticked, since the window opens with "Trabalhado". The setChecked calls in BProximoClick, both the default and the copy from the older severance window, also need porCodigo_ guards. The default becomes "not following, or indemnified".

Tests should pin down three things. With the salaries at 3.000,00, a worked notice yields no notice row. An indemnified one yields 3.600,00. A worked notice the user claims yields 3.000,00. Also: the user's box survives notice changes, reopening and "Refazer", it follows again once set back, and an older file's box is not moved by the notice.